After a time-out or stall closes a unit's session, the process stays in "end at once on the next stop request" mode for good. If a later unit then runs in the same process, one Ctrl-C kills it instead of letting its exchange finish. That mode should apply only while the session is actually closing.

Today endAtOnceOnNextRequest sets atOnce to true in both the POSIX and the Windows implementation, and nothing ever sets it back. runUnit calls it when the deadline or the stall limit is reached, so that a stop request need not wait for the exchange still in progress. After core.Shutdown returns, the session is over, but atOnce stays set. Any later unit in the same process would then be ended by the first stop request rather than the second.

I want a switch rather than a one-way latch, so I am replacing the call with setClosing(bool). runUnit sets it to true at both time-out sites and to false right after core.Shutdown. The namespace overview now says "while a time-out closes the session", and the setClosing comment says "while the session is being closed already". Both platform files need the same one-line body. A test should time out a unit, let it shut down, start another, and check that one stop request waits for the exchange again.